Every PostgreSQL connection reports the hard-coded application_name "kVenTRZ". Tools and tests that use the connection class carry that label whether they want it or not. The application name should be a per-connection setting: unset means the session has none. PGAPPNAME from the environment must still be ignored. The main program should keep showing "kVenTRZ" to server administrators.

Right now connectParams() always passes application_name with the fixed value "kVenTRZ". The class stores connection settings as members with accessors, for example the connect timeout and disconnected mode, so the natural fix is to add an application name to this header the same way. I want a QString member with a getter and a setter. connectParams() then sets the keyword only when the name is non-empty. I rule out falling back to PGAPPNAME because connectParams() already calls removeVariablesOutsideKeywords() so the environment is not read. An empty name therefore has to mean no name at all, and the header comment should say that. Since the value goes into the connect keywords, a change takes effect only at the next connect.

TdmCon then has to set "kVenTRZ" on both conQel and conQelMob, so the program behaves as it does today. A test should pin two cases. With PGAPPNAME set and the name unset, current_setting('application_name') on the server is empty. After close() and setApplicationName("kv_tool"), the server shows "kv_tool".